In the tutorial's watering step, the watering can's hover mark is wrong. When the can hovers over any seed in the bed, the watering mark appears, even over seeds the step does not take yet. Clicking such a seed then gets "Not yet!" or waters a different seed, so the mark contradicts what the click does. The mark should match the click. Over the seed the step is waiting for, it should show the watering look. Over any other seed it should show the refusal look. The gardener's own queue should still classify the can as it does now.

Today the hover update classifies the can over a plant the same way inside and outside the tutorial. Over a dry seed it sets the watering verdict and the positive sprite. The tutorial's click gate is stricter: in "WaterFourSeeds" the step waits for one particular cell, and a click elsewhere is refused with "NoActionYet". The hover mark never consults that gate. Two seeds side by side both look waterable, but only one of the clicks is an order. Related work makes the click side answer refused clicks at once, even while the gardener works. That makes the mismatch more visible, because the player now gets "Not yet!" on a seed the mark just invited them to water.

The fix belongs in the hover path. It should ask the tutorial whether it would take a click on the hovered cell, and if not, show the refusal look. I don't want to change the verdict or the queue's dig mode for this. The action manager's classification of the can should stay as it is, so the queued watering and the refill record behave the same. Only the sprite's animation changes. The alternative would be to make the click gate follow the mark. That would break the step's fixed order, so the mark has to follow the gate instead.

The edge cases come from the step's order. The step's target cell is the one it waits for, and a mark there must stay "PositiveNoQuest". Any other seed must show "Negative". A queue that is busy with a refill record must not change this answer. Outside the tutorial nothing should change. Tests that switch the tutorial on need to reset the tutorial run state before and after, so kept clicks and last-click state don't leak between tests.

The test builds a 4×2 bed of daisies with the can carried and the step at "WaterFourSeeds", with required 4, count 1, and the target cell at (20,20). A refill record is pushed as the current record. The hover is then checked at two screen points: one over the awaited seed and one over a neighbour. Both must keep verdict 3 and dig mode 3, with a visible selection sprite. The sprite's animation must be "PositiveNoQuest" over the awaited seed and "Negative" over the other. Afterwards the tutorial is turned off, the run is reset, and the plant hooks are restored.